When a map header is built from an angle too large for any integer, or from a NaN, the field silently comes out as 0. The encoder then accepts a map whose header is wrong. Such angles should instead produce a header that encoding refuses, like every other value the format cannot hold.

Today ToUnits turns degrees into header units with std::lround and a static_cast to int. For a product beyond what long can hold, or for NaN, lround has no meaningful result. In practice the field came out as 0, which lies inside every field's range, so EncodeGroundMap let it through. The real cause is that the failure happens before the range check, and that check can only judge the value it is given.

I round in double with std::round, which keeps the half-away-from-zero behaviour of lround. I then test the result against the field bounds, kFieldMin and kFieldMax, before casting. The condition is written as a negated "inside" test so that NaN also fails. Anything outside maps to kFieldMin - 1. That value is probably refused by the encoder's existing range check, but I still need to confirm this. I prefer this to changing MakeMapHeader's signature to report an error, because refusal already lives in the encoder. The header comment should say so. The test gets two cases for RefusesWhatTheFormatCannotHold: a centre longitude of 1e300 and a half field of view of NAN, which needs <cmath>.